When a write to the KISS log fails partway, for example because the disk is full, the start of an unfinished record stays in the file. Once space returns and later frames are appended, readers take that fragment for a frame of its own. After a failed write, the log should end on its last complete record.

Right now writeFrame builds a record in scratch_, writes and flushes it, and on stream failure sets failed_ and calls out_.clear() so later frames can still be tried. Clearing the error state does nothing to bytes that already reached the file. If the failure came mid-record, a truncated record is left on disk, and the next successful append lands right after it. written_ only advances on success, so it still marks where the last whole record ends.

Clearing the flags alone is not enough. The ofstream may still hold unwritten bytes in its buffer, and the file itself needs cutting. So I close the stream, clear it, resize the file at path_ down to written_, and reopen it in append mode. I check resize_file through an error_code rather than letting it throw, because the disk may still be full. If the resize fails, we are no worse off than today, though that case probably deserves a look. Closing is likely to fail too, since it tries to flush the same leftover bytes, but the truncation afterwards covers that. The header needs a private declaration for the new method. A test should make a write fail partway, let a later frame succeed, and check that the file holds exactly the whole records and that written_ matches the file size.